The engine's own globals, types and free functions (the shared scene state, the current track index, the app class, the lights and materials helpers, the status text helper) now live in the bl namespace. The button tests still refer to the scene's keyframe count unqualified, so they no longer compile. They need to reach that state through bl so the suite builds and keeps checking insert and remove behaviour.

The Buttons tests call onInsertKeyframe and onRemoveKeyframe and then compare app->mKeyframes against scene.keyframeCount, where scene is written as a bare global. The engine's symbols are now inside bl, as the other test files show with bl::scene, bl::trackIndex, bl::BrightloomEngineApp and the rest. An unqualified scene no longer resolves here, so this file breaks the build. The app-> accesses go through a fixture member and probably need nothing. The fixture itself still needs a look for any unqualified engine type.

I could add a using-directive or a using bl::scene at the top of the file. But the sibling test files spell bl:: out at each use, and a blanket using namespace in a test file risks name clashes with the test helpers. So I qualify each of the four checks as bl::scene.keyframeCount. The assertions themselves stay the same: the count is 3 after an insert into two keyframes, 0 after removing the only keyframe and after a second remove with nothing left, and 1 after inserting again. No new test is needed. The existing ones already pin down that the global count tracks mKeyframes.